F1 and the help menu always open the Japanese help pages, even when the program runs with an English interface. English help pages exist in help/en/. They should open in an English interface, whether the program is started from its data folder, installed under a prefix, or unpacked from the Windows zip.

Today HelpPageToOpen takes only the working directory and the program's directory. It first checks for help/index.html beside the working directory and returns the relative ".\help\index.html". Failing that, it tries the installed page under ../share/kelvora/help and then help/ beside the program. Every one of those paths names the Japanese index. I'll add a language parameter that defaults to Japanese, so existing callers keep their behaviour. The English choice swaps in help/en/index.html and its relative form. The search order stays the same, and the folder loop now takes the chosen page instead of hard-coded full paths.

One edge case is a working directory that holds only the Japanese page while English is wanted. That must fall through to the installed English page, not the Japanese one. The reverse must hold for Japanese. With no English page anywhere, the English relative path comes back. The caller that reads the interface language probably still needs a look. The table test should cover each of these cases for both languages and both install layouts.